When the profile-likelihood limit search works near a bound of j's share, the Newton and regula falsi steps on j's own scale use a value of j that is re-derived from the point's logit-scale coordinate each time it is needed, not the value at which the profile was actually fitted. Near the upper bound that round trip can lose digits. The step, the bracket ends and the move-size check can then drift from the excess and slope they are paired with. Each profile point should carry the exact value of j it was fitted at, and every step should use that value.

Today each `Point` of the profile stores only `u`, the logit of j's share, together with the excess over the cut-off and the excess's slope by j's value. Wherever the search needs j's own value it calls `value(budget)`, which returns `budget * logistic(u)`. The `newton` lambda uses it as the base of its step, and the bracketed branch uses it for `low` and `high` and for the distance to the last point. The plain stepping branch uses it as `from`, and `lastMove` is measured from it. Meanwhile `evaluate` has a value `t` in hand, which it passes to `heldValue` and `heldSlope`, so the excess and slope belong to that `t`.

The trouble is that `t` and `budget * logistic(u)` need not agree exactly. Going from a value to `u` through `logit(t / budget)` and back through `logistic` costs precision. The loss is worst where the share is close to 1, because `logistic(u)` there sits next to 1 and keeps few distinct digits. That is exactly the region the comments single out: near a bound, where the profile is nearly straight on j's own scale and Newton's steps are taken on that scale for that reason. A Newton point built from a base that is slightly off, paired with an excess and slope from the true `t`, is off by the same amount. The `beyond` checks against `low` and `high` and the shrink test against `lastMove` can also misjudge small moves. There is also the clamp to `FarLogit` in `toLogit`. I probably want to check how `evaluate` turns `u` into `t`, but in any case the value the fit saw is the one that should drive the steps.

The fix I prefer is to store `t` in `Point` alongside `u`, fill it in `evaluate` from the value it actually fits at, and drop the `value` helper so nothing can recompute it by accident. Another option is to keep `u` only and compute j's value more carefully from it, for example from the complement near 1. That would still be a second derivation that has to match whatever `evaluate` does, and it keeps two sources of truth. Storing the value is simpler, and it also saves repeated `logistic` calls in the loop.

The starting `inside` point is the one place that has no fit behind it. It is built from the clamped logit of `share`, with excess `-m_cutoff` and, when starting from a bound, the slope at `held.estimate`. For it I compute `startU` once and set its `t` to `budget * logistic(startU)`. That matches what `value(budget)` gave before, so the first step's base does not change. I should keep in mind that when the clamp to `FarLogit` bites, this `t` differs from `held.estimate`. That is existing behaviour, and I leave it as it is.

Every use of `value(budget)` has to move to `.t`: in `newton`, in the bracket ends, in the shrink test against `last`, in `from` for the reach-limited step, and in `lastMove`. `u` still has to be kept, because the next evaluation is chosen on the logit scale through `toLogit` and `evaluate(u)`. Nothing else about the search changes: the reach of a fiftieth of the budget first and four times the last move after, the half-last-move shrink rule, and the bracketing conditions all stay as they are.

For tests, I want a profile whose limit lies very close to the upper bound of the share, where the logistic round trip is lossy. The test should show that the limit converges to the crossing and that the Newton base equals the value passed to the fit. A lower-bound case and an interior case should give the same limits as before, since there the recomputed and stored values agree to rounding.